The arranger window draws a new frame every time the host asks for one, and the host asks on every pass of its loop. When nothing has changed, this keeps the GPU and CPU busy for no reason. The window should draw only when something visible may have changed. That covers the play position moving, the pointer moving, the window being shown again, a scene setting changing, or the host editing the arrangement: inserting, removing, moving or re-parameterising tracks and clips, emptying the module. Idle passes should draw nothing, and no host edit may be left stale on screen.

Right now the module's host-facing entry points change the scene but leave no record of it. Empty calls m_window.EmptyAll(), InsertTopObj makes the GL context current and calls InsertTop on the view, RemoveTopObj calls RemoveTop, and CreateArrangeObj and DestroyArrangeObj build or erase items. Redraw has no way to know whether any of this happened, so skipping idle frames would risk missing host edits. I want every path that can change what the arranger shows to mark the scene dirty, and the redraw path to draw only when that mark, or another trigger, is set.

I could try to detect changes inside the view, for example by diffing the tree or hooking node mutation in the GL toolkit. That is invasive, and it is easy to miss a case such as a parameter that only swaps a source pointer, like the mixer track's VU address. A small shared notifier, NoteSceneChange, called at the top of each mutating interface method is cheap and easy to audit. The same call goes in the module's SetParamByIndex, the item base class's SetParam, Move, Remove and ModuleSpecific15, the clip lane, the clip items, the mixer track and the track area. I call it before the early-return guards, such as a null facet or an unknown prototype. A rejected call then costs one extra frame at most, which is harmless and simpler than tracking success. Create and Destroy don't strictly change the drawn tree, since nothing is inserted yet, but marking there is conservative and avoids relying on the host's ordering. How the flag is consumed, and whether it is shared across windows, needs a look in the view and frame-count code.

The test should settle the window by pumping Redraw until the view's frame count stops changing. It then applies each trigger in turn: seek, pointer move, re-show, a scene parameter. For each one it asserts that at least one new frame follows and that the count is stable again afterwards.